Once a box holds a value the settings page would refuse, for example a Version past 31 written with `config put --force`, a later `config set` of a different field, given a perfectly valid value, should not trip over that stored value. Today it can be refused or complain. It should write the new value without a warning and leave the odd stored field as it is. Otherwise one forced write blocks ordinary edits to every other field.

I think `config set` applies the assignment and then runs the page's range rules over the whole resulting record. Any field already out of range then blames the user's edit, even though they never typed it. The rules should apply only to the fields named on the command line. `config put` is different: there the whole file is the input, so it should keep judging every field, which is why it needed --force to store Version 32 in the first place. I don't want to drop checking altogether or quietly fix the stored Version. The user didn't ask to change it, so it has to survive unchanged.

The test builds a record from FactoryConfig for the parameter model, sets Version to 32, encodes it with EncodeConfigRecord and puts it with --force. Then it sets LevelAttenuationDb to the page's limit, 29 for model 121 and 15 otherwise, so a valid boundary value is used. It needs exit code 0 and an empty stderr, with no warning either. It also checks that the JSON reply shows LevelAttenuationDb at the limit and Version still 32. The test needs the two config/record headers.